The traffic monitor only understands IPv4, so IPv6 connections are not accounted for or shown. Flows to IPv6 remotes should be counted, displayed and exported with their proper address text, like IPv4 flows. Users on dual-stack or IPv6 networks currently see incomplete traffic.

This benchmark seeds the engine with flows and matching rows before timing worker cycles. It builds each TrafficFlow with aggregate initialisation, passing key.remoteAddress, upload and download, and it formats addresses with Ipv4ToText. Flow keys are becoming address-family neutral and IpToText takes over as the formatter. The brace form ties the benchmark to TrafficFlow's member order and to its storing the remote address. I assume that is why the other tests stop using it as well. So I take a reference from flows[key] and set upload and download by name, which still compiles if TrafficFlow's remaining fields change.

The benchmark keys are probably still IPv4, so the remote and host column text should stay the same as before. The point is that it builds against the new API and keeps matching what the worker writes, so existing rows are updated rather than duplicated. The worker tests cover the IPv6 edge cases, such as compressed, mapped, link-local and full-length forms. This benchmark only needs to build and run as before.